While the daemon reloads its stored chain at startup, a client can already connect and is told the node is loading. The first answers can come before the total number of stored blocks is known, so the progress they report has no proper total: a missing or zero denominator. The loading message should carry the real total from the very first answer a client gets. Knowing how much work remains matters most on a long reload, which is exactly when someone polls the daemon. The reload itself must behave as it does today.

Today `startWithError` creates the storage, loads or creates the token, then builds the dispatcher, registers the RPC methods and starts the RPC server before calling `reloadChain`. Only inside `reloadChain` is the block log opened with `openBlockLog` and its records counted with `countRecords`, and only then is `_blocksToReload` stored. So there is a window where the door is open and the handlers, which touch nothing but the progress, can answer with whatever `_blocksToReload` held before, probably zero. That is the wrong total the first client sees.

The fix is to do the opening and counting before the RPC server starts. The comment I want there is that counting reads only record headers, so it is cheap enough to do before opening the door. If either step fails, `startWithError` returns false before any server is started. That is a small but real difference: the failure now comes before a client can connect, which seems the better order anyway.

I could just move the count and have `reloadChain` open the log a second time, but that reads the file twice for no reason and leaves two readers over the same log. Instead I open one reader early, count with it, and hand it to `reloadChain` by reference. `reloadChain` then takes a `TNBlockLogReader&` and uses it for `nextBlocks`, `soundLength`, `fileSize` and `cutDamagedTail`. `ReloadProgressLog` gets its total from `_blocksToReload.load()` rather than a local. The declaration in the header changes to match. One thing I still need to confirm is that `countRecords` leaves the reader positioned so that `nextBlocks` starts from the first record. The old code already called `nextBlocks` on the same reader right after counting, so that order is already relied on, and I keep it.

The rest of `reloadChain` stays as it is. It still builds a fresh `TNChainState`, installs the block reader closure over `_storage`, stops between runs on `_stopRequested`, and cuts a damaged tail when `soundLength` is below `fileSize`. A stop requested during startup still returns true without setting `_chainLoaded`. The reader now lives in `startWithError`'s scope and outlives the reload, which is fine because nothing else holds it.

A test should start a node over a log with a known number of blocks and query the loading progress as soon as the RPC server answers. It should find the full total at once, never zero, and the reload should end with the same loaded and rejected counts as before. A second case is a log that cannot be opened. Start should fail with the storage error, and the RPC port should never accept a connection.